Closing a project leaves two things behind. The offline values read or shown for that project are still held after the close, so the next project opened can show values that belong to the previous one. The log also keeps its file open, so any line logged after the close but before the next open is appended to the old project's log file. A close should drop the offline values and detach the log from the project's file. Lines logged between projects should land in the next project's log once it opens, and a close that fails must leave everything as it was.

Today closeProject ends the session and empties the fault data and the log pane, but the offline values are only discarded when a project is opened. The test hooks count this as valuesDiscarded. The log's current file stays set after the close, so log.currentFilePath() is still the old project's file. The result is that stale values survive into the next project and lines written between projects end up in the wrong file. The log already keeps lines pending while no file is open and writes them into the next file it opens (the logs-folder tests rely on this). So the cleanest fix is to have the close discard the values through the same hook the open uses and close the log file, instead of inventing a separate buffer for the gap between projects.

The fix must sit after the point where the close can still fail. In failedOfflineSaveStopsTheClose, a failed offline save stops the close and the project stays open. In that case nothing may be dropped: valuesDiscarded must stay at 1, which is the count from the open, and the log must keep its file. The discard and the log detach therefore belong after the saves succeed, next to the existing clearing of the fault data and pane.

The new test opens the inverter project and expects valuesDiscarded to be 1. It writes a line, closes, and then expects 2 and an empty current file path. It logs a line "between the projects" and flushes, then checks that the first file has the last project line but not the in-between one. It then opens a copy of another installed project. It expects 3 discards and a different log file, which after a flush contains the in-between line, while the first file still does not.